Access-log batches go out through the standard output stream directly, while other console messages across the server are written in other ways. Lines from different threads can interleave or break apart on the terminal. All console output, including access-log batches, should reach the terminal as whole lines that never mix, whichever thread writes them.

Right now the log-line batcher gathers lines into one string and writes it with std::cout.write followed by a flush. That is one call for the whole batch, but other code writes to the same stream with operator<< chains and std::endl. Nothing orders those writes against the batch, so a message from another thread can land partway through a batch or partway through its own line. I am moving every console writer onto one shared console path that serializes writes, and here the batch goes through klconsole::write on the Out stream as a single unit.

Once the batch no longer touches std::cout directly, the comment in logLineBatch about std::cout outliving the batch is out of date. The console is never destroyed, so the comment should say that it outlives the batch. The <iostream> include can go. The test I want runs threads that mix printLogLine and plain console lines under a capture. After flushLogLines, every line must come out whole, and the line total must match what was written.